When software drawing is split into bands, a frame that spends much of its time on timers, input or layout before it draws currently gets only one band. Its budget counts from the frame's start and nothing is left over for the draw. A new screen's first picture then takes one frame per band to appear, even when the frame had room for more. A busy frame should draw whatever time remains, still at least one band, and the draw itself should stay capped by its own budget. The first picture should arrive in fewer frames without frames overrunning.

Today drawInBands takes its start from _frameStart when markFrameStart was called, and from the draw clock otherwise. It stops after a band once the time since that start reaches gDrawBudget. A window sets that from kDrawBudgetMicroseconds, 20000. So the budget for the whole frame and the budget for the draw are the same number. In the existing test, timers spend 20000 µs and the clock advances 10000 per read, and the frame draws exactly one band. That is the cause: when the pre-draw work eats the budget, every frame draws its mandatory single band, and the screen is shown only after kBands frames.

I want two limits. The draw stops once it has itself run gDrawBudget, measured from a fresh read of the clock at the top of drawInBands. The frame stops once it has run gDrawBudget plus half again, measured from the mark. A band stops the loop when either limit is reached, and never when the frame is forced whole. I could simply raise gDrawBudget, but that would also lengthen unbusy frames. Keeping the draw's cap at gDrawBudget and giving the frame slack for its pre-draw work lets a busy frame still fit in a couple of bands.

There are some edge cases. Without a mark, frameStart is the draw's start. Since the frame budget is longer than the draw budget, only the draw's own limit matters, which is what the header comment should now say. If a mark ever reads later than the draw's start, I clamp frameStart with std::min so the frame limit never counts from later than the draw's start. The header comments on the budget and on markFrameStart need rewording to describe both limits and "what time is left".

The test should become a table of cases. With 20000 µs of timers the frame should draw two bands. With 30000 µs, the whole frame budget, it should draw one band. The frame count until the window is shown is then kBands divided by bands per frame, rounded up, still within kMostSplitFrames. The final picture must still match a whole draw pixel for pixel.